When contacts are exported to CSV, there is no way to pick which program's column layout the file uses. Users want to choose the layout in the save dialog's file-type list, and they want the app to remember the choice for the next export. That way the file opens cleanly in the mail client or address book they mean to use.

Today the Prompts interface has saveFileName, which takes a filter string and a default suffix and returns only a path. The real implementation builds a QFileDialog so it can set the suffix. When the dialog closes, it drops whatever name filter the user selected. So the export command can offer several CSV layouts as filters but can never learn which one was picked. I could add a separate layout question after the save dialog. But the filter list is where a user expects to choose a file kind, so I'll add a sibling method, saveFileNameOfKind. It takes a selectedFilter by reference, preselects that filter when it is non-empty, and writes back dialog.selectedNameFilter() once the dialog is accepted.

The plain saveFileName becomes a call to the new method with a throwaway string. ExportPlace gets a matching askSavePathOfKind. The scripted test prompts need a queue of filter answers; when the queue is empty, the incoming value is left untouched. Tests should pin down three things: the queued filter maps to the right layout, cancelling returns an empty path, and cancelling does not update the remembered layout.